The AIRBAG_ALE importer writes each card's layout inline in its read routine: a hand-counted field total, parallel type and name arrays padded with "UNUSED", and separate ID tables that give field positions by number. The mesh size and the air, gas and orifice counts are also read from fixed word positions. Nothing outside a read can see what the keyword's cards look like, and the counts and positions can drift from the arrays without any warning. I want each card's layout declared once as static data that other tools can inspect, with import behaviour unchanged.

Right now every ABALE read routine builds its card on the stack. readSetInfo, readCoupling and the rest fill an unsigned types array and a const char* names array, give the field count as a literal (8, 7, 4, 5, 6, 3), and pass an IdStep built with IdStep::call(airbagFind), IdStep::report(...) or IdStep::none(). Where a card carries IDs, an IdFields object lists positions and kinds separately, such as {6, kLoadCurveId} and {7, kLoadCurveId} for ALEToCV, and {0, kNodeId} and {1, kOrificeVectorId} for the orifice cards. readALEMesh checks words[2], and readALEToCV takes nAir, nGas and nOrif from positions 3, 4 and 5. All of this is fixed by hand: the count, the two arrays, the ID positions and the steering indices each repeat the same fact in a different place.

The root problem is that the layout exists only while a read is running. A tool that wants to know the keyword's cards, for example to pair cards by name or to explain a field, has to import something first. To fix that I'll make each card a constexpr description. Each field carries its name, its type, an optional ID kind and an optional role. Unused slots become a single marker and stop being a name the reader has to spell. The ID kinds (load curve, node, orifice vector) sit on the field that holds them, so no position table exists to fall out of step. The whole keyword gets one description: its number 2, the name AIRBAG_ALE, importABALE and its card list. I could instead keep the local arrays and add a registry next to them. That would just be one more copy to keep in sync, so the data itself should be the single source.

The steering numbers should come from the data as well. I'll mark NZ as the mesh size that gates Card5a, and NAIR, NGAS and NORIF as counts of AirCard, GasCard and OrifCard. The indices kNZ, kNAir and so on will then be looked up by field name at compile time rather than written as 2, 3, 4 and 5. The mesh test itself stays the same: hasWordAt on NZ's position, then textToI32 of that word, read as signed and required to be at least 1. The helper moves from the abimport_detail namespace to abimport::detail, and the header moves to the numbers reading header.

The shared reading code has to follow. readCard, readWords, readRepeated and reportAndBuild will take a card description. The host is handed non-const type, width and name pointers, so each read needs its own copy of the arrays, capped at the largest field count, which is 8. The ID field table gets rebuilt in ascending field order from the per-field kinds. The whole-card airbag lookups become enum values that are dispatched to airbagFind, airbagVentHoleFind and airbagAdvancedAle. The old readWords(unsigned) overload would sit awkwardly next to readWords taking a description, so I'll rename it. The observer's cardMissing, the reference-geometry node and birth cards, and probably every other keyword importer need the same conversion.

The edge cases are mostly about equivalence. Unused fields must still reach the host as unused with the same name they had before. The cap of 8 only works while no card has more fields, so I'd like that checked at compile time. A misspelled card or field name in the lookups should probably fail to compile, not fall back to index 0.

For tests, I'd pin down that each ABALE card hands the host exactly the types, names and count it got before. ALEToCV should report load-curve IDs at positions 6 and 7. GasCard should report one at 0. OrifCard should report a node at 0 and an orifice vector at 1. SetInfo and VentHole should still go through their airbag lookups. A deck with NZ of 0 or a negative number must skip the mesh point cards, and the repeated cards must still follow NAIR, NGAS and NORIF.